Test code shadows GoogleTest: our helper namespace `drelk::testing` collides with `::testing` once `using namespace drelk;` is in effect, so fixtures must write `::testing::Test`. The plain scene also sits in its own `sim` namespace and is included by bare, path-dependent names. I want clean, unambiguous names and project-rooted includes.

Today this queen-flight test includes "plain_scene.h" and "support/scripted_random.h" by bare names, so it depends on extra include directories. It refers to `drelk::sim::PlainScene` and `drelk::testing::ScriptedRandom`. Because the file also has `using namespace drelk;`, an unqualified `testing` could mean either GoogleTest's namespace or our helper namespace. That is why `QueenFlight` derives from `::testing::Test`. The root cause is that our helper namespace is called `testing`. Adding leading colons everywhere only hides it, so I'd rather rename the helpers to `drelk::tests`. I'm also moving `PlainScene` into `drelk` under "flight/plain_scene.h", and addressing the support headers from the root as "tests/support/...".

With those changes, plain `testing::Test` resolves to GoogleTest, and the fixture can use it. Every other user has to follow: the drone pursuit and scatter tests, the long-run parameterised test, the allocation test, the benchmark, the soak runner and the fuzzer. Those include all the places that call `testing::CheckAfterScatter`, `TakeSnapshot` and `CheckAfterTick`, or that name `sim::LineEnds`. While I'm touching them, I'm switching them from `ClockRandom` to `MersenneRandom`. The build's include directories probably need a look so that the project-rooted paths resolve for the tests, benchmark and fuzz targets. Behaviour should not change at all. The check is that every target compiles with the unqualified names and that the existing tests still pass unchanged.